Imported models are placed square on to the start camera, so an untextured box shows a single flat face and reads as a rectangle. The import should show models by default from a three-quarter view, slightly above, so the side and top show too. `--view front` should still give the square-on placement.

The shading test builds its own three-quarter look. write_tilted_cube turns a unit cube 35 degrees about y and tilts it 30 degrees about x, so three faces face the viewer. It then imports the cube with empty options and checks that the start frame shows three shades. That worked while placement was always square on. Once the default becomes the three-quarter view, the importer turns the model a further 35 degrees about y and sets it below the eye. The cube the test built would then reach the camera at a different angle, and whether three faces still show becomes an accident.

I could drop the pre-tilt and rely on the new default. But this test is about shading, not placement, so I would rather keep its geometry fixed. I will pass "--view front" so the importer adds no turn of its own, and note in the comment that the tilt is meant for the square-on view. The placement of both views gets its own test, which checks the turned extents and the marker path.